When the covariance Ω is diagonal, every off-diagonal entry is zero of either sign. This happens often, whether Ω is given as a dense matrix or as a diagonal. Even so, the semidefinite Cholesky and the covariance row norms do the full general work. That is cubic for the factor and quadratic per row for the norms. These cases should be cheap. The results must stay bit-for-bit what the general path produces, including signed zeros and rejection of non-semidefinite input, so the answer does not depend on which route was taken. Tests should hold that guarantee in place.

Today the public `semidefinite_cholesky(const Matrix&)` always calls `detail::semidefinite_cholesky`, which accumulates sums of earlier columns for every entry. The row norms then pick, per row, between two forms. One is the quadratic form F_i·Ω·F_iᵀ taken as Σ_a f_a·(Σ_b Ω_ab·f_b) over the row's support in increasing order. The other is the norm of row i of C = F·L. The rule is nonzeros² ≤ Σ (l + 1) over the support. For a diagonal Ω nearly all of that arithmetic multiplies zeros. The cost matters because callers pass diagonal covariances routinely, both densely and through `FactorCovariance::diagonal`.

The plan has three parts. Detect whether every off-diagonal entry compares equal to zero. If it does, factor in O(k²) by taking √Ω_jj for pivots above the scaled tolerance g and dividing the column below by it. The row norms then become a per-row sweep over l that sums both f_l·(Ω_ll·f_l) and (f_l·L_ll)², and applies the same rule to choose between them. I will run a few rows side by side so their independent sum chains overlap.

I could instead special-case only the explicit diagonal representation. That misses dense Ω with zero off-diagonals. I could also accept results that differ in the last bits, but then answers would change depending on how Ω was spelled, and I want to avoid that. Bit equality holds for a reason. In the general path, every extra product is a zero of some sign. A sum that starts at +0 and adds ±0 stays +0, or stays x when x is nonzero. So each general-path sum reduces to the diagonal terms in increasing l. Entries off the support add only zeros, which lets the diagonal sweep run over every l.

The edge cases are where this argument is fragile. Signed zeros in Ω must carry through to L_ij = Ω_ij/L_jj with the right sign. A pivot within ±g must leave its column empty. g scales with the largest |Ω| entry, and only the diagonal can raise that maximum. A pivot just below −g must fail exactly where the general routine fails. The "not_semidefinite" case sits close to the scaled tolerance, so the test should first assert that both routes agree on whether factoring succeeds. F rows also need zeros of both signs and every support size, including sizes on either side of a multiple of the group width.

The tests compare bits by copying doubles into uint64 words, so −0 and +0 count as different. For each diagonal case the test builds Ω densely, with off-diagonal zeros alternating in sign. It then checks three things. The public factor must match the general `detail::semidefinite_cholesky` exactly, or both must fail. The row norms must equal the general-path norms, both when the factor is computed internally and when it is passed in (presumably via the pointer overload). When ω is nonnegative, the diagonal-vector form must give exactly the norms of the formed C = F·diag(√ω), because there only the through-C form applies.

A separate test with a dense positive semidefinite Ω, built as B·Bᵀ, pins the general per-row rule. It recomputes the quadratic form over the support with the max(·, 0) clamp, or otherwise the formed-C row norm, and compares bits. That keeps the reference the fast path is measured against itself under test. The `sparse_rows` generator places `i % (k + 1)` values at random positions. Repeated positions can shrink the support, which is fine as long as the sizes still spread widely.